The canvas's scroll bars are the platform's own. When the image is zoomed past the window, they take space beside the picture, and that space is cut from the viewport. The visible area then no longer matches what the fit scale assumed, and a fitted image can trigger bars that shrink the view it was fitted to. The bars should float over the picture and take no room, so the viewport is always the whole canvas area. A wheel over a bar should still zoom, and scrolling with a bar should still pan the image.

Today ZoomScrollView sets both scroll-bar policies to as-needed on QAbstractScrollArea. When the document overflows, Qt shows a bar and shrinks the viewport to make room for it. syncScrollBars pushes origin_ and magnification_ into the standard bars, guarded by isSyncingScrollBars_ against feedback. The reverse direction comes through scrollContentsBy. An event filter on the standard bars stops them from scrolling on wheel. The root problem is that the bars are laid out beside the viewport. The fit scale is computed from one viewport size, and then a bar appearing changes that size. I could try compensating in layoutCanvas, but the space would still be lost whenever the view is zoomed.

Instead I turn the native bars always off and own two floating bars, horizontalBar_ and verticalBar_. They are children of the scroll area, with OverlayScrollBar declared here and defined in its own header. placeScrollBars positions them over the viewport edges. Each bar reports its position through an onScroll callback, which calls scrollClipTo after dividing by magnification_. That data flows one way, so scrollContentsBy and the isSyncingScrollBars_ guard can go. applyClip and syncScrollBars take a flash flag: user scrolls and zooms show the bars, while setDocumentSize passes false so loading an image doesn't flash them. The wheel event filter moves onto the new bars so a wheel over them still zooms. I expose the bars through accessors for tests. PannableImageView's drag now measures in viewport points instead of dividing by magnification. That still needs a look to confirm the pan delta is scaled correctly where it is applied.

Tests should pin down several things. A fitted image fills the whole area with no bars visible. Zooming makes a bar visible without changing the viewport size. Setting the document alone doesn't show the bars. Dragging a bar moves the clip origin by position divided by magnification.